`zarnik-config show` reports only the configuration file's NET8, SCHEMA, LOGIN and PASS entries. It says nothing about what a run picks up from the client option files: TLS, CA, server-certificate checking, socket and port. Users cannot see how their connection will actually be set up without reading those files by hand. `show` should report these too, and never print a password.

Today `showCommand` prints which configuration entry each key comes from and warns about stray lines. One such warning covers a last line without a value line. Then it returns `kDone`. The client option files never come into it, although a run reads them for TLS and address settings. I want `show` to finish with a report of those files: which were read, whether TLS is asked for and by which setting, the CA, the certificate check, and the socket and port. The port variables win over the files. The report belongs in its own unit, `reportClientOptions`, so the command only calls it after the existing output. The usage text has to say what `show` now prints.

To test this without the real machine's files and environment, `ToolStreams` gets an optional `optionSources` pointer. When it is null, `show` falls back to `currentClientOptionSources()`. Tests should pin down a few cases. A password set in an option file must never appear in the output. An environment port must override a file setting and name the setting it overrides. With no option files present, the report should say "none found". The `secret_input` header moves under platform, so that include changes as well.